When a page calls `writeConfig` or `readConfig` with more arguments than the method takes, the object uses the wrong ones. It takes the last arguments instead of the first, so `writeConfig('a','b','c')` stores `b=c`. Script functions ignore extra arguments, and these methods should do the same, using the first arguments in the order the script gave them. Any type error should be reported at the position of the argument actually used.

Keys or values too long to be stored whole should also be refused. The call should return false and leave the file unchanged, so nothing is silently cut short.

Today `CImpIDispatch::Invoke` checks that `cArgs` is at least the number needed. It then converts `rgvarg[i]` for `i` from zero up. Because `rgvarg` is reversed, the object works only when exactly the needed count is passed. The `writeConfig` branch of `CallMethod` makes up for this by swapping, calling `writeConfig(args[1], args[0])`. With three arguments `a, b, c`, `rgvarg` is `[c, b, a]`, so the key becomes `b` and the value `c`. `readConfig('a','c')` reads the key `c`. The cause is that the code counts from the wrong end.

I will count from the end instead, using slot `passed - 1 - i`. That fills `args` in script order, so the swap in `CallMethod` goes away and `writeConfig(args[0], args[1])` reads naturally. I could instead refuse extra arguments with `DISP_E_BADPARAMCOUNT`. That would break pages that call these methods the way they call any script function, so ignoring the extras is the better fit. `puArgErr` must then report the `rgvarg` slot that failed, not `i`. A type fault in an ignored argument never gets looked at.

For length, the tests state the boundary. A key or value of 32767 characters is refused, and 32766 is kept whole. Length counts in bytes after conversion to the ANSI code page, so 16 Ki two-byte characters in code page 936 are also refused. Whatever does the storing probably reads back through a fixed buffer and would truncate silently. Whether the check already sits in the write path or in the ANSI text helper still needs a look. In either case a refusal must still return `VT_BOOL` with `VARIANT_FALSE` and `S_OK`, not a fault.

The unit tests should pin down several things. Three arguments store `a=b` and never `b=c`. `readConfig` with an extra argument returns `b`. A `VT_NULL` third argument is ignored. A `VT_NULL` first argument among three gives `DISP_E_TYPEMISMATCH` with `argErr` set to 2. To check that, the test `Invoke` helper has to pass a `UINT*` through to `IDispatch::Invoke`. Each too-long case, including a megabyte and the wide-character case, must leave the file byte-for-byte unchanged. A 32766-byte value must appear whole, followed by `\r\n`. The end-to-end bridge script should make the same calls from a real page, including `queryArgs` with extras. Its failure messages should print only a prefix of the now very large config file.